The home window takes a language code and a theme name from the web page and uses them unchecked. An empty or unknown language code is stored and the texts are re-applied, which leaves the stored setting wrong. Any theme name is written to the settings and later becomes a skin folder name. Only the client's own languages and themes should be accepted. Anything else should be logged and ignored, leaving the settings and the visible texts unchanged.

Today `slotWebMsg` reads "lang" from the `ChangeLang` parameter, passes it straight to `LangUtil::setCurrentLang` and then always calls `applyLang()`. A message of `{}` therefore stores an empty code. `onChangeTheme` returns early only when the name equals `currentTheme`. Otherwise it writes the name to the ini key `currTheme` before anything has judged it, and that name later becomes a skin folder.

The lists of valid values already exist in `LangUtil::languages()` and `ThemeStyle::themes()`. I am making `setCurrentLang` refuse unknown codes itself, log them, and return a bool. The handler then calls `applyLang()` only on success, so a refused code changes neither the setting nor the labels. For themes, I check `ThemeStyle::themes()` in `onChangeTheme` before the ini write. Relying only on `setTheme` refusing the name later would still leave a bad name stored. The warning logs the name cut to 64 characters plus its length, so a very long value cannot flood the log. The existing early return for the current theme stays first.

I also need the `WebEnginePage` header in this file, probably because the browser-URL helpers now live there.

The tests should pin down a few things:
- after switching to "en", sending `ChangeLang` with `{}` leaves the stored language "en" and the label still English;
- an unknown theme name leaves `currTheme` and `currentTheme` untouched.